The oracle-driven test fixture builds a Uniswap V3 pool whose initial state has no metrics collector. Swaps and position changes that feed the collector therefore run against an unconfigured one. The pool should start with a collector that describes its tokens, decimals, fee, tick spacing and starting price, so metrics-dependent paths get exercised.

Right now the fixture builds the pool from the scenario, which gives it the tick spacing and an initialized state from oracle::initialized_pool. It then sets max_liquidity_per_tick and registers the pool through UniswapV3Native::create. The state's metrics_collector is left at its default. The swap hook calls collector_on_swap, and the position-change hook calls collector_on_position_change. FeesCalculator::compute_fees is about to reject a non-positive tick_spacing on the collector. A default collector would probably trip that check or give meaningless metrics, so the collector has to be seeded before the pool is handed over.

I take the initial_state by reference and fill the collector with UniswapV3MetricsCollector::create. I pass the two kTokens with 18 decimals each and the fee from the scenario. I pass pool.tick_spacing, and I take tick, liquidity and sqrt price from slot0 and state, so the collector matches the live state exactly. I start with an empty ticks_liquidity_net and start_block 0. This has to happen before the pool is moved into create. The shared test_pool helper needs the same seeding, and equality tests must now compare against test_pool's state, not fresh_pool. The tests should pin down that scenario swaps still match the oracle once the collector is live.